The Stickum tracker's public interface carries accessors that only the tests use: the attached count, the alias count and the window a record's Stickum is pinned to. Nothing in the application should reach these. Tests must still be able to check the same facts.

Today the tracker class publicly offers attachedCount(), aliasCount() and pinnedTo(record). The tests call them, from the tracker unit tests and from the dialog, X11 and Wayland session tests, where they reach the tracker through dialog()->tracker(). Application code probably doesn't need them, though I still need to check callers outside the tests. Leaving them public widens the surface that production code could come to depend on. I'll remove the two count accessors from the class. pinnedTo() becomes private, since I suspect internal code calls it. I'll add a friend test peer struct, StickumTrackerTestPeer, in a test-side header. It exposes static attachedCount, aliasCount and pinnedTo functions that read the private state.

A peer is better than making the test fixtures friends one by one. Those fixtures span several files and platforms. The peer also keeps the tracker header free of test knowledge beyond one friend line. Every test call site has to change to go through the peer and include its header. The assertions themselves stay the same: counts of 3 and 1, pinnedTo equal to the target, and 0 after re-homing.